A form's key-press handler cannot swallow a key: even when it clears the key, Enter or Escape still triggers the default or cancel button. Forms also need a minimum outer size, in twips, so users cannot drag the window below a usable size.

Today Form::userKeyPress returns void. Driver::keyPress calls it under keyPreview and then always goes on to look for a default or cancel button for Return or Escape. Whatever the handler did to the key is lost. I want userKeyPress to return the key as it stands after onKeyPress, with 0 meaning swallowed, so the driver can stop early. ComboBox::userKeyPress gets the same contract so controls and forms behave alike. This only works if onKeyPress takes the key by reference, which I still need to check. A test should set the key to 0 in a keyPreview handler and confirm that a default button's onClick does not fire on Enter. A handler that leaves the key alone must still click the button.

For the size limit, I add minWidth and minHeight next to clientWidth and clientHeight, as outer sizes in twips, with 0 meaning no limit so existing forms do not change. Backends still need to apply the limit while the user drags.